When JAVA_HOME points at a Java 8 runtime directory itself (the "…/jre" inside a development kit), the Java plugin cannot find libjvm.so and panics. The lookup also only knows the amd64 folder, so Java 8 on other architectures such as aarch64 is never found. Both Java 8 layouts should be found on whatever machine the program runs on.

Right now add_java_home tries two places below a home: "lib/server/libjvm.so" for Java 9 and later, and "jre/lib/amd64/server/libjvm.so" for Java 8. This breaks in two ways. A home that is the Java 8 runtime itself keeps its library at "lib/<arch>/server", with no "jre" in the path, so that candidate is never built. And "amd64" is hard-coded, so on aarch64 or any other machine the Java 8 candidate is wrong. I'll pick the architecture folder at compile time from the compiler's predefined macros. A library built for another architecture could not be loaded anyway, so there is nothing to gain from trying every folder at run time. For architectures I don't map, I leave the folder empty and skip the Java 8 candidates. That avoids building a meaningless path. The order will be the Java 9 layout, then the runtime-as-home layout, then the development kit's "jre" layout.

The header comment on libjvm_candidates needs updating to describe this. The panic test's expected message should take the candidate list from libjvm_candidates() instead of a hard-coded amd64 path. One new test should pin the exact three candidates for JAVA_HOME=/opt/java. Another should start the JVM with JAVA_HOME set to a temporary "…/jre" whose arch folder links to the real libjvm.so.